The shared platform helpers sit in one flat folder and one namespace. Hashing and random values, URL parsing and form encoding, and base64url and UTF-8 text handling are all mixed there. The browser reply page lives there too, though only the loopback pairing flows use it. The OpenAI settings type still sits under the old shell namespace. I want the helpers grouped by concern, each group under its own namespace, and the OpenAI sign-in code and its tests moved onto the new layout. The sign-in behaviour must not change: the same PKCE values, authorize address, callback handling and error texts.

Right now the OpenAI sign-in file pulls in flat platform headers and calls everything through `platform::`. That covers `platform::sha256` and `platform::base64url_encode` for the code challenge, and `platform::random_base64url` for the verifier (32) and state (16). It also covers `platform::check_absolute_url` and `platform::append_query` for the authorize address, `platform::url_path_and_query` for the callback, and `platform::reply_page` for the closing page. It takes its settings as `shell::OpenAiSettings`. It already calls `browser_pairing::query_value`, yet it includes that from a "pairing/callback.h" path. Once the platform code is split into crypto, net and text areas, with their own namespaces, and the settings type moves to `core`, this file no longer builds. So it has to follow the move.

I could leave `platform::` names working through forwarding headers or a namespace alias, and touch less here. I'd rather not. A shim keeps the flat layout alive in name, and it blurs which area a caller really depends on. The new URL header says outright that it exists so no subsystem depends on the parser's library. Naming `net::`, `crypto::` and `text::` at each call keeps that boundary readable. The reply page goes to `browser_pairing`, next to the callback helpers, because only the loopback flows need it. The old "platform/crypto.h" include gives way to "platform/crypto/signatures.h". I should still check what this file actually uses from it.

Behaviour has to stay exactly the same, and the edge cases are all in the error paths. The "Invalid OpenAI authorize URL: " prefix must still wrap the parser's own text, such as "Bad scheme" for an empty origin. A local origin like a 127.0.0.1 address must still produce an address that starts with its `/oauth/authorize?response_type=` prefix. `append_query` must still add to an existing query with "&" instead of "?". The callback still checks the path against `kCallbackPath`, and "Invalid OAuth callback URL: " still carries the parser error.

Beyond this file, the sign-in header probably declares `openai_authorize_address` with `shell::OpenAiSettings` and needs the `core` type. The OpenAI tests need `core::OpenAiSettings` and the `text::`/`crypto::` names in the challenge check. The URL tests must qualify `net::` calls. Any other callers of the old headers still need a look. The existing tests should pin the behaviour with no change to what they assert: a state of 22 URL-safe characters, the challenge equal to base64url of SHA-256 of the verifier, and the exact parser error strings.